The lexer tests never check that a token's text can be found in the source line where the lexer says it begins. For text opened by a ":" or a quote, that start is not the token's own start. Anything that maps a token back to its column depends on this, so every token in the tests should confirm the recorded start really holds the text.

The checking loop in tokens() tests several things for each token. The length stays under TOKEN_TEXT_SIZE and matches strlen of token_text. token_start is not past input::scan_position, and scan_position is not past the terminator. Nothing ties token_text to the bytes of the line, so the lexer could copy or build the text from anywhere and still pass. I am having the lexer record lex::text_start, the point in the line where the text stands. It can lie after token_start when a ":" or a quote opens the text. The test should require text_start to fall between token_start and scan_position, inclusive at both ends. It should also require the token_length bytes at text_start to equal token_text.

I compare through a std::string_view so a failure prints both strings. An empty token still passes as long as text_start stays in range. I still need to check whether any token kind rewrites its text, for example by folding case or collapsing a doubled quote. Such a kind would break the exact equality, and then either it needs its own rule or text_start means something narrower.